Changing the cue design reads and decodes the same colour image twice, once for each cue texture that samples it. When the image is missing, this also logs the "Could not find file" error twice. The image should be decoded once per change, so the work and the log message happen once.

Right now Scene::setCueDesign calls updateTextureFromFile separately for ids[0] (default filter) and ids[1] (GL_LINEAR) with the same colour file. Each call runs decodeArchiveImage on its own. So a design missing from the archive produces two identical log lines, and a present one is decoded twice. Model::loadMaterialTextures does the same for "_ext1" images through textureFromFile. The fix is to split updateTextureFromFile into a decode step and an upload step. Then one DecodedImage can feed both uploads, and updateTextureFromFile becomes a thin wrapper. I prefer this to caching decoded images, which would mean new lifetime questions.

The upload step must keep the current rules. A missing member returns 0 without making a GL name. An existing name that fails to decode is returned without an image. The gloss texture keeps its own single decode. The cue-design test should expect the missing-file message once, and ids[0] should still keep its 16-pixel image.